The benchmark that compares a farm render with direct renders of Tessel.pov builds the direct command twice: once for Debian's povray and once for the farm's povray-rows. The two copies differ in small ways. One quotes the program path and the other does not. One times the run before checking for failure and the other after. They are likely to drift further. I want both direct runs to use exactly the same command line, timing and failure reporting, differing only in the program and the output picture. The comparison between the two renderers has to stay fair.

Today, after the farm run, main renders Tessel.pov directly with stock povray. It builds a `/bin/sh -c` command with +I, +L, +O, +W, +H and the fixed flags `-D -P +FN +WT2`, sends output to direct.log, waits, and takes the wall time from a reused `start`. On a nonzero exit it prints "povray failed" with the start error and the log, and returns 1. When `rowRenderer` is set, a second hand-copied block does the same with `client / "povray-rows"` and direct-rows.png. The copies are not identical. The first writes `exec povray` unquoted, while the second quotes the path. The first measures wall time before checking the exit code, while the second checks the exit code first. Both share one `error` string. Because `start` is reassigned, the farm's start time is no longer held once the direct runs begin.

I will fold the render into one local lambda in main that takes the program and the picture name. It captures `client`, `farm` and `k` by reference, so it needs nothing new from outside. It returns the wall seconds, or a negative number on failure after printing the same kind of message to stderr. I considered a free function, but it would need `client`, the tmp dir and the kernel dimensions passed in, and only this loop uses it. A lambda keeps it beside its one use. I also chose a negative sentinel over an optional or a pair: no real render takes negative time, and both callers only need to bail out with 1. The lambda keeps its own `error` and its own `begin`, so `start` can become const and stays the farm run's start for `ReadRowTimes`.

For the stock renderer, the `ChildrenCpu()` bracketing stays around the call, so `directCpu` still covers the povray child. That child is now reaped inside the lambda, before the second `ChildrenCpu()` reading, as before. On failure the caller returns 1 straight away, so the CPU figure is never used. For povray-rows the caller assigns `rowsWall` from the lambda and returns 1 if it is negative. When `rowRenderer` is false, `rowsWall` stays 0 as now, and `Figures` is built the same way.

Some behaviour changes on purpose. The program name is now always single-quoted in the shell line, which makes no difference for "povray" and is required for a path. The stock renderer's time is now taken only on success, which does not matter because failure aborts. The failure message prints the program string as given, so for povray-rows it shows the full path rather than the bare "povray-rows". If a log or harness greps for that text, it probably needs a look. Both runs still overwrite the same direct.log. That is fine because they run one after another and the log is read only on failure.

One subtlety is the quoting. A path containing a single quote would break the command, as it already could for `client` and the tmp dir. I am not widening that here.

A test should check that both direct runs produce the same argument shape apart from the program and the output picture. It should also check that a failing renderer makes main return 1 with the log on stderr. Finally, it should check that `rowsWall` stays 0 when there is no row renderer, and that `directCpu` still counts the stock povray child.